The Parquet writer's public options promise more than it delivers. A ColumnSpec may name any physical type, so FLOAT, INT96 and FIXED_LEN_BYTE_ARRAY columns can be declared, and there is a type_length field for the fixed-length case. WriterOptions offers compression_level, dictionary_page_size and created_by. Narrow the writer to what it really supports: BOOLEAN, INT32, INT64, DOUBLE and BYTE_ARRAY leaves. Columns of any other type should be refused by name when the writer opens. The header should document the real limits, including the dictionary fallback bound and the codec's default level, so users are not misled.

Today check_spec rejects only unnamed columns, repeated columns, FIXED_LEN_BYTE_ARRAY without a positive type_length, and mismatched encodings. value_width and plain_encode carry cases for FLOAT, INT96 and FIXED_LEN_BYTE_ARRAY, and BYTE_STREAM_SPLIT allows FLOAT. That is a wider type surface than I want to keep. I'd rather have a smaller writer whose every type round-trips through our own reader than carry paths nobody relies on. The option fields compression_level, dictionary_page_size and created_by go as well. Whether and how the encoding code honoured them now needs a look at its call sites, because removing them will break any caller that sets them.

I'll add an is_written_type predicate and refuse anything else up front in check_spec, with a message naming the column and its physical_type_name. This is better than letting an unsupported column fail midway through a row group, after bytes may already have reached the sink. Once that gate exists, plain_encode can fold the dropped types into a default branch that does nothing, and value_width returns 0 for everything not listed. The header comments change with it: the encoding list loses FLOAT under BYTE_STREAM_SPLIT, the dictionary fallback is described as outgrowing 1 MiB in PLAIN form, and the codec runs at its default level. I also declare a private ChunkEncoder class for the per-chunk pages and metadata, and document what flush_row_group does.

For edge cases, the ByteStreamSplit check must now reject FLOAT, although the type gate catches it first anyway. value_width's 0 is a real value for BYTE_ARRAY but only a fallback for refused types, so nothing should reach it with those. Anything that built a dictionary for FIXED_LEN_BYTE_ARRAY in build_dictionary needs trimming too. The created_by string presumably falls back to kCreatedBy wherever the metadata is built, and that needs checking.

Tests should open a writer with a FLOAT, an INT96 and a FIXED_LEN_BYTE_ARRAY column and expect the "are not written" error naming the column. They should confirm that BYTE_STREAM_SPLIT on DOUBLE, INT32 and INT64 still opens. They should also round-trip each of the five written types, REQUIRED and OPTIONAL, with and without a dictionary.